kezcfg check says too much in some places and too little in others. With "set maplist 0" in server.cfg it still judges every line of maplist.txt, a file the game server will not read. It says nothing when server.cfg has no "map" line, although the server then starts no level. When the folder holds no game data it skips the map check without a word. It should say when it leaves something out, and those remarks should not change the exit status. apply should refuse maps the server cannot find, judging them the way check does. check should also say why it cannot enter a folder, in the same words as the other commands.

Today a finding carries a plain error flag, so it is either an error or a warning. report() returns 1 whenever the list is not empty and holds no error. That leaves no room for a remark such as "this part was not looked at", because any such remark would be a warning and would fail a script that only asks whether the configuration is clean. I want a third level, a note, that prints as "note:" and leaves the exit status alone. The exit code then follows the worst level present: 2 for an error, 1 for a warning, 0 otherwise. It no longer depends on whether anything was printed at all.

checkForm walks values.maps and checks every name against the console rules without looking at values.mapList. checkMaps does the same when it asks GameFolders for a verdict on each rotation map. When the list is off, the server does not read maplist.txt, so complaints about its names or missing .bsp files are noise. I will gate both on values.mapList. If the list is off but maplist.txt still holds names, I will emit one note on the file as a whole, pointing at the server.cfg line that turned the list off. Then the user knows the file was skipped on purpose and did not pass.

Two more gaps are silent. When m_lastLineOfKey has no "map" entry, the server starts no level unless its own command line passes +map, and check cannot see that command line. So this is a warning, not an error, and it should mention +map NAME. When game.hasGameData() is false, checkMaps simply returns. I will add a note that names the folders that were searched, taken from game.folders(). It has no file and no line, so the formatter has to handle an empty file name and drop the "file: " prefix.

apply is going to refuse maps the server cannot find, and it should do this with exactly the verdicts check gives. So the finding type, the formatting of one finding, and the map judgement move into a small shared header instead of a second copy inside apply. The judgement takes the GameFolders, the starting map with its line, and a rotation pointer that is null when the list is off. It returns the game-data problems separately from the per-map findings, so apply can ask whether any map finding is an error and ignore the game-data warnings. It keeps NoEngine as an error and SomeEngines as a warning. When there is no game data it returns only the problems, and the caller decides whether to add the "not checked" note. The folder failure in check should go through the same helper the other commands use, so check gives the reason too. That helper's wording still needs a look.

Sorting stays stable and still orders by file and line. Notes sort after everything else, so what was found comes before what was left out. Because the sort compares the note flag first, a note on server.cfg lands after warnings on maplist.txt. That is intended.

For tests, a folder with "set maplist 0", a "map q2dm1" line, a maps folder holding q2dm1.bsp, and a maplist.txt with a missing map and a name containing a space should produce only the note, with exit status 0. A server.cfg without a map line should give the warning and status 1. A folder with no game data should end in the note. Existing outputs for error and warning lines must stay byte for byte the same.